The daemon has no way to say how long the projector takes to answer, so nothing can show or use its responsiveness. PortOwner should keep the duration of the last exchange, from sending a line to getting its reply. When the exchange timed out, or before any exchange has happened, it should report the reply time-out instead.

PortOwner starts replyTimer_ in next() once a line has gone out. In received() it finishes with Outcome::replied once a full reply is in. In timedOut() it logs that the projector does not answer and finishes with Outcome::noReply. None of these keep any timing, so the port-owning class would need to expose it. I plan to stamp sentAt_ with steady_clock right before replyTimer_.start(). In received() I will take the elapsed time since that stamp, rounded up to milliseconds with ceil. Rounding up means a quick reply never reads as zero. I will use a separate steady_clock stamp instead of asking the QTimer, because its remaining time is coarse and stops once it fires.

For the timeout case, timedOut() will set the value to settings_.replyTimeout. I will also initialise the value to settings_.replyTimeout in the constructor. That depends on the member order: settings_ has to be declared before lastReplyTime_, and it probably is, but I will check. A test should show that the value equals the timeout at first and after a missed reply, and stays no larger than the timeout after a normal reply. Callers of the new accessor still need a look.